When a long line is taken out of the line buffer as a string, its whole content is copied even though the buffer already holds it. For very large lines this doubles memory and time. Long lines should be handed out cheaply, with the unread data behind them kept intact.

Today a caller gets a string_view from naechsteZeile and has to build a std::string from it, which copies every byte. For a large line, taking over the buffer's own storage is cheaper. So I give Zeilenpuffer a method that takes the view. If the line is large and lies inside puffer_, I first copy the unread rest from anfang_ into a new string. Then I cut puffer_ down to exactly the line: resize to start plus length, and erase the front. I move that out and put the rest back as the new buffer.

Because the buffer is new, anfang_ and gesucht_ both go back to 0. Short lines, and views that do not point into puffer_, are still copied, because copying the rest could cost more than copying the line, and stealing only makes sense for our own storage. Tests should check that a long line comes back byte for byte. They should also check that the lines after it still come out correctly and that short lines are unaffected.